Console (kind 13) and command-prompt (kind 14) questions have no instruction text today. The Instructions button for them shows nothing, so the candidate has to guess how to answer. Every kind that the window answers should give fixed, clear directions, the way the other kinds already do.

Right now frmInstructions::InstructionText has cases for several question kinds, such as enuQuesMultipleMarlix. Any other kind falls to the default branch and gets std::nullopt. Kinds 13 and 14 take that branch, and the test pins this down by listing them with 0 and 11 as kinds that have no value. The window does answer these kinds, though, so for them the button opens nothing. I'm adding enuQuesConsole and enuQuesGarrow cases that return two paragraphs, joined by kParagraph like the existing texts. The console text covers tabs and Apply/OK. The prompt text covers typing each command and pressing ENTER or the Enter button.

In the test, kinds 13 and 14 become table cases. Each one checks its start text, its end text and a count of two paragraphs. The list of kinds with no text becomes 0, 11 and 16, so the default branch is still tested just past the top of the range. Kind 5 keeps its empty QString.